Two places that read decimal integers from text, cell references in the workspace window code and the "--scrollback" option in the command-line code, each carry their own private parser. The two must accept exactly the same strings: one optional sign, digits only, and a value that fits in 64 bits. Today nothing keeps them in step, and neither has tests. The rule should live in one place and be tested.

Right now the workspace window file has a `parseInteger` in an anonymous namespace. It strips the sign, checks that only digits are left, then builds a new string with "-" prepended so INT64_MIN still parses through `std::from_chars`. The CLI file has a second `parseInteger` that does the same checks but picks a string_view instead: it drops a leading '+', because from_chars accepts a leading minus but not a plus, and keeps the text as it is otherwise. The two look equivalent, but they are separate copies and could drift apart. I'll keep the view-based version, since it avoids an allocation, and move it into the JSONText/protocol module with a declaration in its header. Then both callers use it and drop their `<charconv>` includes. They probably still need `<algorithm>` for other code.

The test should pin down the exact grammar. Cases that parse: "0", a plus sign, "-0", leading zeros, and both 64-bit extremes, including "+" before INT64_MAX. Cases that fail: one past each extreme, an empty string, a lone sign, two signs, surrounding spaces, a decimal point, hex, and letters. Each failure message should print the input.